The input windows can only be driven with the mouse. Log, Solve, Remove last, Clear, Save entries… and Open entries… should also work from the keyboard: Ctrl+L, Ctrl+Return, Ctrl+Z, Ctrl+Shift+Backspace, Ctrl+S and Ctrl+O. Each key should do exactly what its button does.

Solve is also handled separately by each window kind. It should work the same way everywhere:
- check the seed;
- read the whole window into one study, and refuse it with an error box when something is wrong;
- fix the seed before the report opens, so the report can repeat the draws with the other model.

The entry log should also stop writing into the window's text area itself.

Today `InputWindow` leaves Log and Solve to its subclasses. Each of them connects `log_button_` to `log()`. Each also connects `solve_button_` to a lambda that calls `solve_seed` and then hands `entries()` plus an optional seed to `spherical_results_window` or `linear_results_window`. So the report receives raw entries and a seed that may still be empty. Whatever the report then reads from the window happens later and differently per kind.

The entry log is built with `*this` and reaches back through `append_log` and `set_log` to fill the log text area. `log()` asks it to `show_values` with the energy slider's value, the dialogs and the console. The entry log therefore owns the display, the error boxes and the console output. That makes it awkward to test without the fake's log string. It also ties the entries to a window.

I want one Solve in the base class, `solve()`. It works in four steps:
- It parses the seed field and shows `kSeedMessage` on an invalid seed.
- It reads the window into a study through `window_study(kind(), *this, entries)` and shows the refusal message in an error box.
- It fixes the seed, either the typed one or a fresh `drawn_seed()` below 2^53.
- It hands the valid, seeded study to a pure virtual `open_report`.

The subclasses keep only what truly differs. The spherical window prints its radius, decays and unit lines to the console before the models run. The planar window passes a callback that rereads the unit menu while the window is still alive, and otherwise uses the unit text from the moment of Solve.

I prefer this to keeping `solve_seed` plus per-subclass lambdas. The subclasses would otherwise each repeat the same validation, and the seed would stay unresolved until inside the report. Fixing it up front is what lets the report repeat the draws with the other model.

For Log, the entry log becomes plain data, constructed from the kind alone. `log()` feeds it `log_entry(*this)` and shows one error box per message it returns. It then writes `log_console_lines` of the inventory to the console on every Log. `entries_changed` becomes the single place that puts the entries' lines into the text area and enables Remove last and Clear. That drops `append_log` and `set_log` from `InputControls`. `energy_value` joins the interface instead, so the study and the log entry read the slider through the same abstraction as every other control. `FakeControls` has to follow: it gains `energy` and `model` fields, loses its log string, and counts `energy_value` and `model_text` as reads.

For the keyboard, I make one `QAction` per command through a small `new_action` helper with text, keys and tooltip. The button and the shortcut then share one trigger and cannot drift apart. `make_everyday_parts` now creates these actions too. So it needs the Log and Solve buttons to exist before it runs, and the subclass constructors must create those buttons earlier. Save entries… and Open entries… already exist as actions; I should check whether they carry their shortcuts yet. I also need to confirm that Ctrl+Z on the window does not fight the typed fields' own undo when a field has focus; that needs a look at the shortcut context. The message from `beyond` changes to say "is outside", so any test matching the old wording needs updating.

Tests should pin down the following:
- Solve with an invalid seed shows the seed error and opens no report.
- A refused study shows its message and opens no report.
- An empty seed field yields a seed below 2^53, while a typed seed passes through unchanged.
- Log shows one box per refused message and always writes the console lines.
- Each action's shortcut triggers the same slot as its button.